The list window's menu bar, its popup menu, and the grid's rows and column headers do not use the interface font. Labels, buttons and group boxes do, so the window looks inconsistent and ignores the chosen interface family and size. Every one of these elements should show the interface font's families and point size, including menus and popups that are created separately from the window's children.

Right now AppliquerPoliceInterface sets the interface font on the window and then walks findChildren, restyling only QLabel, QAbstractButton and QGroupBox. Menus, the menu bar, item views and header views are skipped, so they keep whatever font the application gave them. I'll widen that filter to cover QMenu, QMenuBar, QAbstractItemView and QHeaderView. That alone is not enough, because a popup menu or other top-level widget built later, or parented somewhere the walk does not reach, would still miss out.

So I'll also add AppliquerPoliceInterfacePartout, which takes QApplication::font(), copies over the interface font's families and point size, and sets it as the application font. That way widgets created afterwards inherit it too. FicheListePb::Commencer calls it just before AppliquerPoliceInterface. I copy families and size rather than the whole QFont so any other attributes of the application font stay as they are. The test should check that the menu bar, PopupListePb, the grid and its horizontal header all match the interface families (joined, so fallbacks are compared) and its point size.